Reading or saving a file from Python cannot be interrupted. If a read blocks on a FIFO or a device, or a save blocks writing to a pipe, Ctrl-C does nothing: the interrupted call is silently retried and Python signal handlers never get to run. A blocking call should let pending handlers run, and if one raises, for example KeyboardInterrupt, the call should end with that exception. Saving also has rough edges. It reports failure after the file has in fact been replaced, when the directory cannot be listed. It also depends on the directory's path staying valid for the whole save.

Today `write_all` and the read loop in `read_text` handle EINTR with a bare `continue`, and the `open` calls in `read_text` and `save_in_place` do not handle it at all. The Python layer runs these calls with the interpreter lock released, so a signal only interrupts the syscall, and the loop goes straight back into the wait. Handlers never run, so a user stuck on an unopened FIFO or a full pipe has no way out. The fix is to let the caller decide what EINTR means. I'll thread a callback that says "try again" or "give up" through `read_text`, `save` and the helpers under them. It defaults to always retrying, so C++ callers behave as before, and the binding can run the signal handlers inside it.

A small `retrying` wrapper covers every waiting call. It loops while the result is negative with EINTR. When the callback returns false, it restores `errno` to EINTR before returning, because running Python handlers may clobber errno. Then `fail(errno)` reports the right thing. I wrap the reads, the writes, and both blocking `open`s with it.

Writes have a subtlety. A blocking write that a signal interrupts after moving some bytes returns a short count rather than EINTR, so the wrapper never sees the signal. I'll treat a short write as an interruption: after advancing past the bytes written, I ask the callback, and fail with EINTR if it declines. A short write for another reason, such as a nearly full disk, costs only a callback that probably finds no pending signal. The next write then reports the real error. `fsync` and `close` stay as they are.

The replace path is the other half. It builds the temporary name and the rename from the target's directory string, so a directory renamed mid-save scatters the pieces. I'll open the directory once with O_PATH and do everything relative to it: create, `renameat`, `unlinkat` on failure, and the directory sync. An unqualified target now uses "." instead of an empty prefix. `mkostemp` has no at-variant, so I need my own creator. It appends six random letters or digits to the same ".base." stem, truncated to `kTempStem`, opens with O_CREAT|O_EXCL at 0600, and on EEXIST tries again, up to 100 attempts in all. The `fchmod` afterwards still sets the final mode. The `stat` and `faccessat` checks still go through the path, which I'll leave alone.

`sync_directory` currently opens the directory for reading and fails if it can't. In a directory that is writable and searchable but not readable, the rename has already succeeded, yet save reports an error. Since an O_PATH descriptor cannot be fsynced, it will `openat(dir, ".")` read-only. If that open fails, it returns success, because the new name is in place. EINVAL from `fsync` is still ignored as before. In the binding, a `waiting` helper supplies `run_signal_handlers` as the callback, and a failure checks `PyErr_Occurred` first, so the handler's exception wins over a generic EINTR OSError.

Tests should cover several cases. A read from a FIFO with no writer, hit by a signal whose handler raises, must end with that exception. A handler that returns normally must let the read finish once data arrives. A save into a pipe must behave the same way. A save into a mode 0300 directory must succeed. A bare relative target must save into the working directory. A failed save must leave no temporary file behind, and a save whose directory is renamed mid-write must land in the moved directory.